Checking a decoded result against a held picture is slow on very large JPEGs because the whole comparison runs as a single sequential decode on one core. I want the check to split the picture so that the lower part is decoded and compared at the same time as the upper part. For in-memory files that have restart markers, the lower part should start decoding at a restart marker instead of from the top. The verdict, including the warnings rule and the end-of-decode check, must stay the same as a single full pass.

The band decoder can only open a source and read bands until the picture ends. ReadBand always takes up to kBandRows rows or whatever rows remain, and nothing can stop it short of the bottom. It also can't skip rows, say where it is, or describe the MCU grid and restart interval. A second decoder that checks only the lower part therefore has no way to start partway down or stop at a chosen row.

I'll give CBandDecoder an optional end on ReadBand so the upper part stops at the split. SkipTo will pass over rows without producing pixels, and NextRow will report the current position. Layout() will return the height, MCU row height, MCUs per row and restart interval, which the caller needs to find a restart marker. OpenPieces will feed the reader a rebuilt header plus the tail of the original data, so that a decode can begin at a restart marker cut without copying the file. SkipsExactly and HoldsSteppedOverBytes expose what the reader knows about whether skipping leaves the decode state as a full decode would. When the skip isn't exact, the caller probably has to compare from a row boundary further down. The reader itself needs a two-piece source manager and scanline skipping. Files on disk and files without restart intervals fall back to decoding from the top and skipping.

Edge cases: SkipTo with a row already behind the current position should skip nothing. The end passed to ReadBand must never be below NextRow, or the unsigned subtraction wraps. Tests should cover a split picture with and without restart markers, a mismatch in the lower part only, and a mismatch in the upper part only. Warnings counted over both parts must match the single-pass rule.